Setting or removing an internal user property today cuts the current batch of logged events in two, so a steady mix of properties and events costs far more hand-off work than the events alone. The screen-view reporter also does its follow-up work on a queue of its own, so the "_vs" event it logs does not land where the host logged its "screen_view". I want such work to keep its exact place among the logged events without ending the batch. Anything it logs while running should be handed on right there, in its place.

Right now appendEvent puts each encoded event into an EventBatch. While the queue runs, that is the open batch, queued once on the serial queue through handOffBlock. While the queue is suspended, it is the last pending batch. handOffBatch then hands every event to the engine in order. It counts bytes and a step counter, and calls markHandOffStep each kHandOffStep events and once at the end when bytes are left since the last marker. The struct comment says a batch is the events "between two blocks". So queueing any block through queueOperationWithBlock closes the batch. removeInternalUserAttributeForName and setInternalUserProperty both do that, so every internal property ends a batch.

I want an entry point, queueOperationAmongEvents, that records the block inside the batch instead of after it. Each EventBatch keeps a count of events appended so far and a list of (count, block) pairs. A block queued after n events carries n. handOffBatch, before handing event i, runs every operation whose count is at most i. After the last event it runs whatever is left. So an operation queued before any event runs first, and one queued after all of them runs last, still in the same block. The batch-finding logic I pull out of appendEvent into openBatchLocked, so both entry points share it. That covers the suspended case, where work joins the pending batch, and the running case, where the first item opens and queues a batch.

The harder part is events the operation itself logs. The screen-view work logs "_vs" through the front while it runs on the serial queue. Through the normal path it would join the open batch behind events logged later, which is out of order. So I set a thread_local buffer while the operation runs. appendEvent checks it first, after the exiting check, and puts the event there without taking the lock and without bumping the batch's count, because the event is not in batch.events. runOperationAmongEvents then hands those events on right after the block, through a shared handOffEvent, so bytes and step markers count them too. I save and restore the previous pointer with std::exchange in case operations nest. Events logged from other threads during the run still go to the open batch as usual. runGuarded wraps the block, so a throwing operation neither leaves the pointer set nor costs the events behind it.

abandonHandOff is checked before each event, including the ones an operation logged. If it trips, handOffBatch returns early and skips the final marker, as it already does today. queueOperationAmongEvents drops the block once exiting is set, the same way appendEvent refuses events.

Elsewhere, the screen-view reporter has to drop its own queue. It should take a mutex, swap the screens and queue the rest of the screen view through the new call. Its readers then need to wait, with a time limit, for queued screen views to run. They must not wait on the serial queue itself, or while the operation queue is suspended, because the work cannot run then. The header doc for queueOperationAmongEvents should say it never waits and that logged events take its place.

Tests should cover several points. An operation queued between events k and k+1 runs exactly there, and what it logs appears before event k+1. Operations queued first or last in a batch both run, and the whole mix stays in one hand-off block. While suspended, operations join the pending batch in order. After exiting they are dropped. When hand-off is abandoned in the middle of an operation's events, the rest are not handed on. Step markers count the operation's events.